The struct that describes a file dialog (title, filter, file name, default extension, overwrite confirmation) is called a "spec", and so are the variables and command helpers that build one. That name does not say what the object is for. Rename them so the code reads as dialog setup, with no change in behaviour.

Today every file prompt is driven by a FileDialogSpec. In the scripted test prompter, Input fills one from the title and initial text, while OpenFile and SaveFile record the caller's copy next to its filter in calls_. The command classes build theirs through helpers named ExportSpec, ImportSpec, OpenSpec, SaveSpec and PictureSpec. The word "spec" hides that this is just the setup handed to a dialog. I want the type, its parameters and locals, the recorded field on each call and the helpers all to say so. I rename fully rather than add an alias, because an alias would leave two names for one thing.

This touches the Prompter interface and every implementation, including the tests' small YesPrompter. It also touches the ScriptedPrompter header's call record, the DCI, DCM and transfer commands, LogoImport and LcdColourDialog. Tests that read a recorded call's spec field probably need the new field name too. The logic stays as it is: the "<cancel>" answer still yields nullopt, and an empty answer still yields an empty path. Existing tests should pin that each recorded call still carries the same title, filter, fileName, defaultExt and confirmOverwrite values.